A script that parses one large text after another, such as repeated JSON.parse calls on a megabyte or so of input, asks the isolate's heap for blocks of about the same size every time: the encoded text argument and the engine's own copy and conversions. Today every such block goes straight back to the C runtime when freed. On Windows the C runtime maps every block above half a megabyte afresh, so each run pays its page faults again. Freed blocks of a text's size should be kept and handed to the next request of about that size. The memory they hold must stay bounded, be counted in what the heap reports as held, and be possible to give back on request.

Today a request above the classes' largest size goes to Large, which mallocs size plus the 8-byte header, adds that to held_, and stamps the size into the header. Free of such a block hands it straight to the C runtime. The text argument is also allocated outside the heap entirely: EncodeArgument mallocs room, writes the text, reallocs it down, and EvalBody frees it with std::free. So every evaluation of a large text maps fresh pages for the argument and again for whatever the engine allocates, and nothing survives between runs.

I want a small reserve of freed large blocks in SmallBlocks, limited to sizes a text plausibly has (from 256 KiB to 4 MiB) and at most two blocks, so that what is held stays bounded. A block from the reserve is used only when it fits without wasting more than half the request again. Otherwise a third-sized request would sit on a whole megabyte while the next full-size text mallocs a new one. Because a reused block can be larger than asked, the header must record the reserve block's real size, not the request, so that HeldBytes stays exact and Free returns the right byte count to PutLarge. When malloc refuses a block, the reserve is given back and the allocation tried once more. The destructor has to release the reserve too. Under AddressSanitizer nothing goes into the reserve, so use-after-free is still caught.

A general free list or caching every large size would hold memory for no reason; two blocks cover the repeated-text case, which needs both the encoded argument and the engine's copy. For the reserve to help, EncodeArgument should take its block from the heap and EvalBody should free it there. The realloc-to-fit is kept only for rooms above kSpareLargest, since shrinking a reservable block would make it too small for the next text. Callers that measured HeldBytes as memory in use probably need to subtract SpareBytes; there is now an InUseBytes helper for that, and its call sites still need a look.

Tests should pin down several things. A freed 1 MiB block leaves HeldBytes unchanged and shows up in SpareBytes. A slightly smaller request gets the same address back, and the whole old capacity is writable. A request of a third of that size does not take the reserve block. The reserve never exceeds kSpares blocks. A block above kSpareLargest is not reserved. ReleaseSpare brings SpareBytes to zero. The existing shrink test needs adjusting, because the large block now lands in the reserve on reallocation.